The client has two gaps. First, it cannot report its version: `morvix-client --version` should print "morvix-client" followed by the project version on stdout and exit with status 0, as the generator is meant to. Second, once it is registered, it only finds a restarted daemon when its next refresh comes due, which by default is 60 s. Until then frames are lost without notice. The client should notice within seconds that the daemon's distribution port has gone, ask for the port again and receive frames from the restarted daemon, even with the default refresh.

The restart test passes `--refresh 1`, so today a short refresh interval carries it. After the second restart the client meets the closed port at its next refresh, complains "Connection refused; asking for the port again", and the daemon logs "add new client slot 1" again. That proves only that the refresh recovers. With the default 60 s a real user can go a minute without frames. I want the client to react to the refused distribution port itself. A connected UDP socket probably reports the refusal on a later send or receive, and that should start a new port request at once, not wait for the timer. Shortening the default refresh would hide the problem rather than fix it.

I'll rename the test to say "within seconds" and drop `--refresh`, with a comment that the default is 60 s. The timeout becomes 60. After the second restart I stop the input and sleep until 15 s past the restart. Then I expect the refusal message in stderr and send one frame. With `--count 1`, the client must exit 0 within 10 s. Only a client that has found the new port can see that frame, so a client still waiting on its refresh fails here. Checking a fixed point in time instead of polling with `complains` keeps the test from passing just because the message came later. The first half stays as it is: the client waits for a daemon that is not up yet, with "trying again in 1 s".

For the version, a shared `print_version` prints the program name and `MORVIX_VERSION`. The client's argument parsing still has to accept `--version`. The test compares stdout exactly, so nothing else may be printed. `MORVIX_VERSION` must also be defined for the test build, which the build files probably need to provide.